The e-invoice printer cannot print an invoice today: ElcInv always fails with -1. We want it to print the invoice proof as a raster picture followed by a cut, and to return 0 when the printer then reports no fault. The simulated ESC/POS printer must record such pictures so tests can check what was printed.

The simulated EscPosPrinter keeps its paper as strings: the text of each line, "[cut]" for cuts and "[code39 DATA]" for bar codes. It has no notion of a GS v 0 raster picture. Now that the real printer will send the proof as one picture, the simulator has to parse that command and keep the image itself, not only a marker. I am storing the pictures as MonoImage, the type the proof painter produces, so a test can compare bitmaps directly. On the paper, each picture leaves "[picture N]", where N is its index in a new pictures_ vector. That way ordering against cuts and text stays visible. lines() must skip these markers the same way it skips cuts and bar codes, and clear() must empty pictures_ too.

The parser must wait until the 8-byte header and stride × height bytes of rows have arrived before recording anything. Width comes from xL/xH times 8. Tests should pin down that the bitmap the driver sends comes back intact, and that it is followed by "[cut]". They should also confirm that ElcInv returns -1 when the painter gives nothing.